Opening a file through the import dialog ignores any choice to split it into items. The file becomes items only when it is a long file with a column literally named "item". A user who picks every sheet of a workbook, or chooses some other item column in the long layout, still gets one table. The dialog's choices should decide whether the file opens as items. A plain open with no dialog should keep recognising an "item" column as before.

Right now OpenFileWith, which takes the import dialog's TReadOptions, first calls OpenItemFile(path). That function recognises a long file by an "item" column and ignores the options completely. If it reports io_NotItems, LoadFile runs with the options and LeaveItems follows. So the dialog can never ask for items, and it can never stop the automatic "item" detection either. I am splitting the two paths. OpenFile is the plain open, so it keeps the OpenItemFile detection: io_Failed returns false, io_Opened is taken, and anything else falls through to OpenFileWith with default options. OpenFileWith then follows the options only. When ReadsItems(options) says items (every sheet, or a long layout with an item column), it calls OpenItemsWith with the bytes. Otherwise it loads one table as before.

The title, saved-state, and recent-file bookkeeping now happen on two routes, so I move them into TakeFile. They must run only after a successful open, so cancelling or failing leaves the current file untouched. One edge case matters: default TReadOptions have to make ReadsItems false, or OpenFile would loop into the item path. That default probably needs a look. Tests should cover three things. A plain open of an "item" long file still yields items. A dialog open with every sheet chosen yields one item per sheet. A dialog open with no item column yields one table even when an "item" column exists.